Deleting or correcting a listed entry, or deleting a sub-group, acts on whatever the row holds at that moment. If another program changed that row after the window listed it, our command overwrites or deletes the other program's work without noticing. A command on a listed row should write only while the row still holds what was listed. Otherwise it should write nothing and let the caller tell "gone" apart from "changed by someone else", so the user can be told.

Right now `satirSil` and `satirGuncelle` read the row by rowid. When it is there they delete it, or hand its values to `degistir` and write, remembering the before-state for undo. The only check is whether the row exists. The callers pass a bare rowid (`kayitSil(defter, kimlik)`, `kayitGuncelle(defter, kimlik, …)`), so nothing of what the window actually showed reaches the write. That is the cause: the check that happens at write time has nothing to compare against.

I'll give both methods an optional `okunan`, the values the caller read in table-field order. A shared helper reads the row and, when both the row and `okunan` exist, runs a query matching the rowid and every field with `IS ?`, so NULLs compare equal. If there is no match, it sets a flag and returns nothing, and no write or undo record happens. I'd rather compare inside the database than compare QVariants in C++, because collation and type affinity then behave as they do for the stored values. An accessor exposes the flag so callers can separate "changed" from "gone".

`satirSil` keeps the default so existing callers compile. `satirGuncelle` takes `okunan` explicitly, so every caller has to decide. `Kayit` needs to carry its listed fields; an empty list means "no expectation". `altGrupSil` should pass the spelling it found. Tests should cover these cases: a row changed behind the command is left untouched and the flag is set; a row that is gone returns false without the flag; a matching row with NULL fields still writes; and undo works after a successful checked write.